The test receipt printed from settings comes out misaligned on the 32-column thermal printer whenever it contains Chinese text. The title is not centred, and the "￥" amounts in the totals sit one column too far right. A cashier name written in Chinese, such as 张三, pushes the "单号" field out of place and can make the line longer than the paper width. The padding should count each Chinese character and "￥" as two printer columns. Every line should fit in 32 columns, so the test print looks the same as real receipts.

At the moment TestReceipt::bytes pads and centres by QString length. The title is centred with (32 - title.size()) / 2 spaces. The cashier goes through padRight(cashier, 6), and the "￥" amounts go through padLeft(..., 9), and those helpers probably come from money.h and count characters. On the printer a Chinese glyph, and "￥" in the ANSI encoding, takes two columns. So the four-character title gets too many leading spaces, each "￥" amount gets one space too many, and a Chinese cashier name gets four padding spaces where it should get two.

I want the title centring and every padding call in the receipt builder to measure width in printer columns. I'll use one shared set of width-aware helpers, PrintColumns::width, centred, padRight and padLeft, rather than another character-counting fix inside this file. The test can then use the same width function to check its result. With this, the title starts after 12 spaces, "合计:" and "现金:" lose one space before "￥", and an ASCII cashier like "abc" still gets three spaces. The existing hand-aligned item lines stay literal strings. I also need to check where else money.h's padLeft/padRight are used, because real receipts probably have the same bug.

The test should pin down the exact expected bytes for the ASCII cashier, with the corrected spacing and the unchanged cash-drawer tail. It should also build a receipt for 张三 and check two things: the cashier line reads "收银员:张三  单号:10000000000000" with two spaces, and no line wider than 32 columns by PrintColumns::width. The second check guards against overflow on other lines too.